Saving the option window changes settings the operator never touched, in two ways. First, when config.ini holds a notice interval above what the spin edit can show (up to 3600 is allowed there, the spin edit stops at 60), any save rewrites it as the clamped value. Second, while no SMS id is held and the SMS tab is covered, the SMS switches and reply numbers can still end up saved from whatever the hidden controls hold. A save should change only what the operator can see and actually changed. Stored values it cannot show must be left alone.

FormCreate puts the notice interval into the spin edit clamped to 0 through OptionLimits::kNotiTimeMax. WriteOptionSection then decides whether to write CLIENT_NOTI_TIME by comparing the spin edit with the unclamped gbCLIENT_NOTI_TIME. With 300 stored, the spin edit shows 60, the comparison sees a difference, and every save writes 60 to config.ini. It also updates the shared variable and calls applyClientNotiTime. The operator only pressed "저 장", yet the interval drops from five minutes to one.

The fix I want is to compare against what the spin edit was given, not against the raw stored value. I'll put the clamp into one small helper so that FormCreate and WriteOptionSection cannot drift apart. If the spin edit still shows the clamped value, the interval stays as stored. If the operator moves it to anything but 60 from a stored 300, the move is a real change and gets written. One case is lost: an operator who wants exactly 60 while 300 is stored can't express that at all, even by moving the spin edit away and back to 60. I accept this, because otherwise I would have to raise the spin edit's range, and that would change what the window offers. I'll note the rule next to kNotiTimeMax and in the comment on WriteOptionSection.

For the SMS side, SmsSettingsVisible depends on gbSmsID. CheckValues already treated a covered phone as unchecked unless its control differed from the shared value. That lambda shows the save goes on to write such a control when it differs, so a hidden control that has drifted still reaches the opt table. The clean rule is that a covered SMS setting is never saved, whatever the controls hold. Rather than teach Writes and the width checks about visibility one by one, I'll reset the SMS switch and phone controls to the shared values at the start of btn_saveClick, before CheckValues, whenever the settings are covered. The kSmsSwitches and kSmsPhones tables that FormCreate uses already make this a two-line loop. After that reset, every row and shared variable the save writes for SMS matches what is already stored, so nothing changes there.

With the controls reset, the phoneChecked lambda is no longer needed. The phone width checks can simply run only when the settings are visible. A covered phone now always equals the stored value, and an over-long stored number behind the covered panel should not block a save the operator cannot fix. I'll tighten the comment's wording while there.

Existing form tests that change SMS controls and expect them saved, or that use an over-long reply number to force a database error, now need an SMS id set. Without one, their SMS edits are discarded and the tests would exercise something else. I need to go through the saving, rollback and lost-session tests and add gbSmsID where they rely on SMS writes. The old test that only checked SmsSettingsVisible should become a loop over an empty and a held id. In each pass it flips chk_sms_Ta_Err and types a reply number, saves, and expects SMS_AUTO_TA_ERR and SMS_TA_WORKER untouched and the shared flag unchanged when covered, and stored when shown.

For the interval, a test should start with 300 in config.ini and in gbCLIENT_NOTI_TIME, see the spin edit at 60, save without touching it, and find 300 still in the file. A second case should move the spin edit and check the new value is written. A widget-level test is also worth having, if the window supports it: it would walk Tab through the SMS tab and show that the covered controls receive no keys, while with an SMS id they are reached and saved.